The home menu and the options menu still play their GUI sounds through loose globals: the select and choose sounds, plus the GUI volume and panning values. Those sound handles and settings are being grouped into a single shared game-sound object. The menu screens should reference the sounds through that grouping. Menu audio must behave exactly as before: the same sound, volume and panning on each menu action.

Right now this file plays feedback sounds in three places, each passing bare globals to wrpPlaySound. selectSound() plays selectItemSnd when the cursor moves, and chooseItemSnd plays both when a lesson is requested with the L key and when Enter confirms a choice. Every call uses volGui and panoGui with wrpNormalPitch. The sound handles and the GUI volume and panning now live together as members of gameSounds. Once that grouping exists, the old globals will probably no longer exist, so every reference has to move to gameSounds.selectItemSnd, gameSounds.chooseItemSnd, gameSounds.volGui and gameSounds.panoGui.

I'm keeping each call site and only qualifying the names. Adding per-menu helpers is tempting, but that is a separate cleanup. The options screen needs the same edits in openKeySetup, optionsStep and ecranOptions, and any other user of the old names still needs checking. Pitch and control flow do not change. optionsStep takes its input as a struct, so a test could check that each input branch still returns the same result and that changed is cleared to 0 when nothing is pressed. The sound parameters themselves are probably best confirmed by building and listening.